Each screen currently drives its own frame timing: it flips the frame at the start of `run()`, captures the screen and hides its sprite itself when it leaves, and then returns a scene change. Because of this, the main loop cannot control when a transition's capture, hiding and fades happen. Screens should only say what they want done on leaving. The loop should then order and play those steps as one transition.

Right now `SceneTitle::run()` calls `flipFrame()` before polling input. `quit()` and `startGame()` both call `captureScreen()` right away, then hide the sprite, and `startGame()` also fades out the music channel before returning a `SceneChange`. The side effects happen while the scene is still deciding, so the capture and the hide are tied to the call and not to the point where the loop plays the transition. The main loop is being rebuilt around transitions it plays itself. For that to work, the capture has to happen before the hide, and both have to fit into the frame sequence the loop controls.

So I will drop the `screen_frames.h` include and the `flipFrame()`/`captureScreen()` calls. I will pass the hiding work as a callback: `SceneChange::quit` takes a lambda that hides the sprite, and `throughBlack` takes one that fades the music and then hides. The music fade has to go inside the callback too, so it starts together with the hide. On quit the music still plays on, as before. The game-over and map screens need the same treatment. Tests should check that the capture still shows the sprite, and that what comes next shows it hidden.